In Spanish, large counts come out with their leading digits ungrouped (a million reads "1000.000" rather than "1.000.000") in the lab summary, PNG captions, counted phrases and the chart's n‑axis. They should be grouped the way the language groups them everywhere, including the axis-width estimate.

When the n‑axis is linear, applyNAxis sizes its labels by measuring the widest one, which it builds with locale().toString(view.shownN). The axis labels themselves, along with the summary, captions and Wording::counted, are about to go through one shared helper in numbertext. That helper regroups the leading digits when the locale leaves more than three of them before the first group separator. If this estimate keeps using the raw locale string, it measures text with one fewer separator than the label actually drawn, so the label room is slightly underestimated. So the estimate has to call the same wholeNumberText on shownN. I won't format it separately in this file, because it must stay identical to what nAxisLabels renders. The log‑axis fallback string "10 000" stays as it is.

The helper does the edge cases once. It returns the text unchanged when the separator is empty or missing from the text, as with OmitGroupSeparator. It also leaves it unchanged when the first group has at most three digits. That covers four‑digit Spanish "1000", zero, French's own space, and Hindi's groups of two. Tests should pin Spanish billion, million and ten thousand, plus the quint64 maximum, German and English, and those unchanged cases.